The internet client class has grown too large. Besides the connection, lobby, rooms and chat, it also carries everything about a running game: opponent boards, game statistics, the copy of the own field last sent, the revenge spot, the game timer, and all the handlers for fields, specials, lines, pause and game over. I want the in-game part to stand on its own, the way votes already do, so it can be read and tested apart from the lobby. Nothing a player sees or the server receives should change.

Right now InternetClient owns every piece of game state directly: m_boards, m_stats, m_RevengeSlot, m_gameTimerOn and m_sentField. It also declares the wire handlers for game settings, common level, pause, resume, added lines, specials, full and relayed fields, the Switch Blocks field, game start, stop and game over, and a lost player. These are spread over the game, field and specials source files, and the lost player sits with the lobby code. Its public face mixes lobby calls with senders such as requestStartGame, SendSpecial, SendFieldUpdate and CheckLevelUp. The name and team strings m_MyName, m_MyTeam and m_TeamName sit loose on the client as well.

The class already has a pattern for splitting off a concern. ErrorBoxes and Votes are members built after the state they share, and Votes is reached through votes(). I'll do the same for the game. A new part owns the boards, stats, sent field, revenge slot and timer flag, plus every handler and sender that works on them. The client hands it out through a pair of accessors, one const and one not. I'm not keeping forwarding methods on InternetClient. They would only preserve the bloat, and the callers are few: NetworkPlay, the engine hosts, and the fuzz target. Those callers switch to client.game().X. The member is declared after m_votes, at the end of the "made after the state they share" block. That way m_roster, m_status and the other pieces it probably holds references to are already constructed.

The name and team strings move into ClientRoster so the game part can reach them through the shared roster, not through the client. TeamName() and MyTeam() stay on the client as thin readers of m_roster, and setTeamName writes there. One thing I must check: m_TeamName defaulted to "\r", the single CR meaning no team. The roster field needs that same default, or the hello and the [Network] team= entry change quietly. The fuzz harness sets the name during connection, so it now writes m_roster.MyName.

Dispatch stays on the client, because it is one visitor over the whole message variant. The game cases just route to m_game. LostAck used to call m_engine.stopPlaying() inline. It now goes through a method on the game part, so all engine control during play lives there. The now(), setGameTimer and shutClosingDoors helpers leave the client with the handlers that used them. host() stays, because lobby code still needs it.

Some code needs a look afterwards. The lobby handlers, such as player leaving, spot changes and RefreshSpotLabels, may touch boards or stats today. They will have to go through m_game or be given a narrow call on it. The header no longer needs gamestats.h and sentfield.h. It includes the new game part's header instead. Source files that used those types through the client header may need their own includes.

Behaviour should be identical, so the existing fuzz target is the main check. It drives specials, start requests and level checks through the new accessor, and votes through votes(). Its invariant walk over every board cell, column and row now reads the boards from the game part. A test should also pin down that the team name sent in the hello is still the lone CR when no team was chosen, and that a lost-acknowledgement still stops the engine.